When a value stored in the open catch database fails to convert, the error message gives no hint of which record or field holds it. The message should name the row and field, so users can find and fix the bad entry themselves instead of guessing.

Right now the main window constructor loads the session database, shows the row count in lb_anzahlfische, installs the host families and sizes itself. Nothing ties the database to conversion error reporting. So whatever raises the error probably only has the bare message, and the application level knows nothing about m_session.DB. The window owns the session, so this is where the place information is available.

I plan to register a callback on FkApplication, through a setConversionPlace hook, that passes each message through catchrec::withPlace with the current DB. That needs the data/ValuePlace.h include. This keeps the application free of any database dependency, which is better than handing it a DB pointer. The lambda captures this, so I add a destructor that clears the callback. Otherwise a conversion error raised during shutdown could call through a dead window. The hook and withPlace still need writing, and withPlace has to cope with an empty or unloaded DB. A test should check that a bad stored value produces a message naming its row and field, and that nothing breaks after the window is destroyed.